When server settings are saved, the dialog decides whether the program's database changes by looking only at whether "使用远程数据库" was switched on or off. Changing the server address while already on a server is therefore not seen as a switch, and the user is not told that the running program stays on the database it started with. Saved settings should be compared against the database they actually select. The code also needs to follow the database layer's new way of describing TLS and picking a database.

Today `ServerAddressOf` copies `requireTls` into the address as a bool. The database layer now describes TLS as a mode, so an unchecked "require" box should become `Tls::Prefer` and a checked one `Tls::Require`. The save button in the settings form compares `s.useServer` with `Db::OnServer()`. That misses a change of host, database or user while the checkbox stays on. I want a function that turns settings into the database they choose: the local file when the server is off, otherwise `Db::Server` built from the address. The form can then ask `Db::Current()->sameAs(...)` on that result.

If the address cannot be read, I still build a server from whatever `ServerAddressOf` filled in, passing a null error pointer. That means `ServerAddressOf` has to tolerate a null error, which needs a look. A mismatch then counts as a switch, which seems right. I also correct a comment: the start, not the login, explains an unusable address. Tests should cover that changing only the host counts as a switch, and that unchanged settings do not.